Several lines in the tests and sources run past the project's line-length limit. That breaks the project's formatting rules and makes side-by-side reading harder. They should be wrapped to fit, without changing what any test checks or what the code returns.

In the test of calls the server cannot serve, the loop over the long cases builds the expected error name by joining the "FrachtomatTT.Error." prefix with `d.rodzaj`. It then compares that with the first element of the returned error array and streams `d.przypadek` as context, all on one overlong line. I split it so the streamed case name goes on its own continuation line. I also write the prefix as a QLatin1String instead of a QStringLiteral, probably for consistency with the QLatin1String wrapping `d.rodzaj`. I still need to confirm that the joined result compares equal to the QString from `toString()` under the project's Qt settings. The expected text and the partial comparison of the message, cut at `d.tekst.size() + 20`, stay exactly as they are.

The same tidy-up touches other files. It wraps a long `qWaitFor` assertion and a chained `arg` call in `DateEdit::MissingDate`. It breaks a long station-case initializer over several lines, and the station comparisons get split into two-element lists. A conditional initializer of the refusals list becomes an `if` that appends to it. A `const char*` passed to `arg` gets wrapped in QLatin1String, and a comment on the largest formula number gets clarified. None of these should change behaviour, so the existing tests have to pass unchanged, with the same expectations and messages.